The database layer now reaches SQLite through one backend file and PostgreSQL through another, with the rest of the program going through Database only. Nothing stops this from decaying. A later edit in a store, a widget or one of the tools could include sqlite3.h or libpq-fe.h again, or call an engine function directly, and it would compile without a word. The layering tests should fail whenever either engine's API shows up outside its own backend file. That keeps both engines swappable behind the one interface.

The layer tests already check that core holds no widgets and that the folders' includes form no cycle. Neither check notices engine code leaking out. Database.cpp used to include sqlite3.h and call sqlite3_open_v2, sqlite3_exec and the rest itself. All of that now belongs to SqliteBackend, and a PgBackend sits beside it. Database.h says the stores reach either engine through Database and Statement only. I want a test that holds the code to that promise.

I am adding a data-driven test with one row per engine. Each row carries a regular expression and the one file allowed to match it. For SQLite the pattern matches the header name or an sqlite3_ identifier followed by an opening parenthesis. For libpq it matches libpq-fe.h or a call of the form PQ plus a lowercase letter, which avoids catching ordinary words that begin with PQ. I scan every .h and .cpp under src and tools from TARVO_SOURCE_DIR rather than reading includes only, because a forward-declared struct with direct calls would slip past an include check. The exception is matched by path suffix, and any other file that matches is reported relative to the source root.

I am not exempting SqliteBackend.h. Its "struct sqlite3;" forward declaration does not fit the pattern, since that needs the header's ".h" or an underscore followed by a parenthesis. A test like this could pass vacuously if the pattern were wrong, so I also compare the engine file's match count to exactly one, which shows the pattern really finds its target. The test should pin down that the list of outside files is empty and that the engine file matches.